The forms in the admin tool each build their labels and buttons with their own copy of the same boilerplate: create the widget, set its object name, set its geometry, force plain text on labels, turn off auto-default on buttons. Reading the model name and serial number into identity labels is also repeated per form, and so is the fixed pause around starting the flash loader. The copies have already drifted apart. I want the firmware info form to use the same shared building blocks as the other forms, with the same widget names, positions, captions and timings users see today.

Today the firmware info form's constructor builds every widget by hand. The three Label7 entries each get a Latin-1 caption, an object name of the form "Label7_%1", plain-text format and a twips rectangle. Label2 gets the note text, a name, word wrap and a rectangle. The two buttons, "Update Firmware" and "Exit", each get a name, a rectangle and setAutoDefault(false) before being wired through BoxAction. The reset-counters, Ethernet and temperature-test forms each keep their own private label and button helpers that do nearly the same thing. They differ in details such as whether plain text is set and whether the name is optional. I will move this form onto the shared MakeLabel and MakeButton helpers, as those other forms are moving, so there is one definition of what a standard label or button is.

The argument order in the shared helpers is parent, name, text, rectangle. The names, captions and geometry all carry over unchanged, so anything that looks widgets up by object name keeps working. Judging by how the other forms stop calling setTextFormat(Qt::PlainText) once they switch, MakeLabel probably sets plain text itself. The Label7 entries relied on that already. Label2 did not set it before, so I still need to check what noteText() returns. If it contains markup or line breaks meant as rich text, forcing plain text would change how it looks. Word wrap stays as an explicit call after construction. Auto-default on the buttons should stay off, and I need to confirm the helper does that.

In Form_Load the model name and serial number are read through USBSwitch() into a std::string. A label is only updated, with a "Model: " or "S/N: " prefix, when the text came back non-empty, and the buffer is cleared by hand between the two reads. The other forms do the same kind of identity read, so I will use ReadIdentityInto. It takes the target label, a lambda performing the read into a string, and the prefix. Each lambda returns the driver call's result, where the old code ignored it. I need to check how ReadIdentityInto uses that result, and make sure an empty or failed read still leaves the label's original caption ("Model" or "SN") alone. Each call probably uses its own buffer, which removes the manual clear and the risk of a serial number picking up leftover model text.

The pauses around launching the flash loader, in updateExternallyWithFile, and after the offline loader start, in updateOffline, currently call AdminPause. The durations come from AdminWaitConfig(): flashLoaderStartPauseMs, flashLoaderEndPauseMs and offlineLoaderEndPauseMs. I will call BlockingPause instead, which is what the reset-counters form is also moving to, and keep the same config values so the timing does not change. The order around them stays the same: setEnabled(false), the pause, startDetached, the pause, then EndProgram.

The other things that need a look are whether AdminPause still has any callers once this and the sibling forms switch, and the includes. This file needs BlockingPause.h, IdentityLabels.h and WidgetKit.h. AdminWaits.h stays, because the config struct still lives there.

A test should construct the form and check every widget's object name, text and geometry against the current twips values, and that both buttons are not auto-default. Label7 entries should report plain-text format, and Label2's format and wrapping should match what is intended. With a fake switch driver, Form_Load should produce "Model: X" and "S/N: Y" for non-empty reads and leave the default captions for empty ones. The update paths should pause for exactly the configured milliseconds, in the same order relative to the process start.